The global composite-transform object that point transformation reads is still referred to by the old all-caps name CMPTRF. This file should use the renamed global gCmpTrf, so that the naming is consistent and the code builds against the updated declaration. Transformation behaviour must stay the same.

Right now XFMPNT binds a const reference to the global CMPTRF. It uses that reference to apply a row-wise affine transform through t.at(r, 1..4). NODXYZ reads x, y and z from the page words and calls XFMPNT only when CMPTRF.flag > 0. The global is being renamed to gCmpTrf, which marks it as a global and keeps it apart from the Fortran-style routine names. These two references are probably the only ones in this file. I will point both at gCmpTrf and leave the arithmetic and the flag > 0 check exactly as they are. I am not adding an alias, because keeping the old name would defeat the reason for renaming it.

The declaration and definition, plus any other files that still say CMPTRF, need a look so that nothing is left using the old name. There is no change in behaviour, so the existing transform tests should be enough. The ones that matter cover NODXYZ with flag set above zero, where the points are transformed, and with flag at zero or below, where they pass through untouched.